When lost units are handed back to files, a file can be given an unreadable unit that sits right after its last unit even though the next unit it would not have gone around reads blank. In that situation the unit the file is missing may just as well have become a hole as be that unreadable unit, yet the claim is reported as certain. Such claims should be reported as uncertain.

Right now ClaimLostUnits splits the lost units into unreadable and blank lists, skipping any that GuessUnreadableHeader already guessed. It hands the unreadable ones to claims through GiveUnreadableUnits and then the blank ones through GiveBlankUnits. Nothing marks a claim as doubtful when it takes an unreadable unit while a blank unit sits just above where the file ends. The fix is a helper that walks up from claim.Last() + 1 toward kUnitCount. It skips units marked Seen::Other and reports whether the first unit it stops on is Seen::Blank. If the scan runs off the end, it returns false. Before the unreadable units are given out, I record each claim's unit count, but only for claims that pass this test. Other claims get kUnitCount as a sentinel that no count will exceed. Afterward, any claim that grew gets uncertain set.

I measure growth across GiveUnreadableUnits alone, not after the blank units are given out too. Otherwise units taken from the blank pass would set the flag wrongly. I take the snapshot before giving out units because Last() can move once units are given. A test should pin down several cases. A file with a blank unit just above its end that takes an unreadable unit is flagged. One that takes no unreadable unit, or only blank ones, is not. One whose next non-Other unit is unreadable or bad is not. One whose scan reaches the end of the volume is not. It is probably worth checking whether callers already treat uncertain claims this way.